The fake Twitter service used in tests can only end the friends paging the proper way, with a "0" next cursor on the last page. A faulty real service might keep handing out fresh cursors or point back to an earlier page. We need the fake to reproduce both faults through its control API, so tests can check that the friends fetch still stops and keeps what it got.

Right now FakeApiState keeps the friends in mFriendPages and the cursor for each page in mFriendCursors. friendsPage looks the cursor up in that list and gives the last page "0" as its next cursor. That means a test cannot make the paging run on. The daemon and the Twitter cache are starting to guard against cursors they have already seen and against a page limit, and those guards need something to run against. So setFriends gets a cursors argument with the default "end", which keeps existing callers unchanged. The other values are "endless" and "cycle", and the choice is held in mFriendsEnd. load resets it to "end".

For "endless", the last page's next cursor counts upward from CursorBase. Any cursor in that range from the page count up to MaxEndlessPages returns the last page's users again, so a fetch that never stops would run on until MaxEndlessPages. For "cycle", the next cursor is the one for the page before; with a single page, that is "-1". Unknown values are refused with a reason, just as a bad page size is. Tests should check that "endless" cursors never repeat, that "cycle" goes back to an earlier cursor, and that "end" still returns 0.